The section word processor has rough edges that need fixing and pinning down with tests. Text typed right after inserting a picture can lose the surrounding text's font and size. A section whose file is missing should open ready to type in the preferred font, as a new section does. Page view must break pages the same way at every zoom level. The Edit items need to follow the editor's state so their shortcuts work: undo and copy off on an empty text, undo once something is typed, redo after an undo, and cut and copy with a selection.

Once the composer can open the word processor on any section text that has a file, people will write real sections in it. The small behaviours then matter: the font things are typed in, how pages look, and whether the Edit shortcuts respond. I want each of these fixed where needed and held in place by a test in the word processor suite.

The clearest defect is in TextEditor::insertPicture. It builds a QTextImageFormat, inserts it at the text cursor and puts that cursor back. The char format at the cursor is then the image's, so the next typed characters can pick up a format with no font of their own and fall back to a default. I could look at the character before the image and merge its format back in, or strip the image properties from the cursor's format. Both are more fiddly than needed. It is simpler to take currentCharFormat() before inserting and restore it with setCurrentCharFormat() afterwards. That matches what the user was typing in, including a picture placed at the very start of an empty document.

The test for this opens a section whose RTF sets Liberation Serif at \fs28. It moves to the end, inserts a small filled QImage and types "after". It then selects the last character and checks both the family and a point size of 14.0, since RTF sizes are half-points. Checking the size as well as the family guards against a fix that restores only one of them.

For the missing-file case, the existing test already checks that the editor comes up empty and keeps the file name. I'll add a check that currentCharFormat() carries Times New Roman. A freshly created file and a new section should then start the same way. If they don't, the loading path probably needs to apply the preferred font when there is nothing to load, and I still need to look at that.

The page view test writes a three-part sample section, shows the window at a fixed size and turns page view on. It records pageCount() and then steps through 50, 75, 90, 125, 150 and 200 percent, expecting the same count each time. Zoom should change only how pages are drawn, never where they break. The odd factors like 90 and 125 are there because rounding in scaled layouts usually shows up at such values. The failure message names the zoom, so a failing step is clear.

For the Edit items, the test shows an empty window and expects mnuEdit_0 (undo) and mnuEdit_2 (copy) disabled. It types with QTest::keyClicks so the real key path runs, then expects undo enabled. Triggering the undo action must empty the text and enable mnuEditRedo, and redo must restore "Typed". After selectAll, mnuEdit_1 and mnuEdit_2 must both be enabled. Triggering the actions themselves, not calling the editor directly, proves that the items are wired up and not just labelled. Alongside this, SectionWordProcessor::holds should compare absolute paths, not QFileInfo identity, because the working copy is replaced on each save. It also needs to forget its window when the window returns, so the composer stops treating the text as held.